Two display problems in the map window. On locked cells, the hatching is drawn in a solid dark grey, so it hides the cell's value. The value should stay readable through the hatching while the cell still looks locked. Also, the mapping counter of refused or limited corrections sits squeezed inside the mapping group. It should sit beside that group and, like the group, appear only in mapping mode.

Locked cells are hatched with kLockedInk over their colour and get a frame kLockedFrame wide. The ink is an opaque QColor(64, 64, 64), so wherever the hatch lines cross the digits, the value disappears. I don't want to thin the pattern or drop it, because the hatching is what marks a locked cell. Giving the ink an alpha of 140 lets the text show through and keeps the grey lines and the frame.

LabelRifiuti is now a child of GroupAutoMap. It is placed in that group's grid in column 2, spanning rows 0 to 2, and aligned to the top. Its minimum width is set from "correttore al limite: 8888", which probably crowds the group's other rows. I'll make it a child of livePanel_ so it sits beside the group. It no longer inherits the group's visibility, so I hide it explicitly next to GroupAutoMap->hide(). It still needs a place in the livePanel_ layout. It also has to be shown and hidden wherever the code toggles GroupAutoMap for mapping mode, and I need to check those spots. A test should pin down that after editor.show() in editing mode both GroupAutoMap and LabelRifiuti are hidden.